Shopee orders staged by the listing now become sales orders, but nothing shows what happens if the monitor is killed in the middle of that conversion. A kill could leave an order converted twice, a sales order with no lines, a sales order that no staged row points to, or a staged row with no outcome at all. We want proof at the level of the real process: after being killed at arbitrary moments and then run once cleanly, every staged Shopee order has exactly one sales order or exactly one outcome marker.

This process test file already starts the real executable against a Firebird copy. It has one crash test, AKillInTheMiddleOfAnOrderLeavesNothingOfIt, which checks a single hand-made order after one kill. The new Shopee path works differently. Phase 1 fetches batch details and stores them on the staged rows, or marks orders cancelled. Phase 2 converts each order in one transaction that also writes the outcome into NUM_PEDVENDA_PE. The claim to test is that this transaction boundary holds under a hard kill at any moment, not only at one chosen point, and that rerunning never creates a duplicate.

I want a randomized kill loop rather than fault injection inside the conversion. Injection would need hooks in production code and would only cover the points I think of. A SIGKILL at a random delay matches the existing test's style and covers phase 1, phase 2 and the gaps between them. To keep failures reproducible, I draw the seed from random_device and put it in a SCOPED_TRACE. Each of the twenty runs waits until the log gains another "Gravar Pedidos Shopee" entry, so the kill cannot land before conversion starts. It then sleeps between 0 and 1000 ms and kills.

Setup: copy the demo database, generate certificates, start the simulator with the demo marketplaces, and write NorvikMonitor.ini pointing the gateway at it with the CA bundle. AddDemoMarketplaces now registers a Shopee order service of its own. I register my own ShopeeOrderService on "/zivazivu/index.php/" because I need a handle for Put. Whether the second registration replaces the first on that path needs a look. I deactivate every integration profile except 3 and set THREAD_INTERVALO to 0, so passes follow each other without waiting.

Before each run I stage ten new orders, numbered CR1000 onward, with ID_PE from 5000. Index 3 is CANCELLED and index 7 carries an extra item whose SKU does not exist. The other eight should convert. Orders keep piling up across runs, so a later run may meet a row that an earlier kill left half-done. That is the case that matters most. After the loop, one clean run must reach two more "Importar Pedidos - FIM" entries. The first pass converts the leftovers and the second must find nothing new. Then I terminate it.

The assertions pin down several things. The CR count equals the number staged, and no staged row is left with a NULL NUM_PEDVENDA_PE. That check covers the demo rows too, so the clean run must settle them as well. There are exactly kMortes rows marked 'CANCELAD', the eight-character cut of CANCELADO, and kMortes rows marked 'SKUINV'. For each staged row, the number of PEDVENDA rows whose NUMPEDCLI_PV equals NUM_PEDIDO_PE is 1 when NUM_PEDVENDA_PE starts with 'EC' and 0 otherwise. This catches both duplicates and markers that coexist with a sales order. Every PEDVENDA with USUARIO_INC_PV = 'SHOPEE' must be named by some staged row, so no orphan survives a kill between the insert and the marker. Each such order must also have at least one ITENSPV line.

The test needs includes for the random header, demo_marketplaces.h and shopee_pedidos.h. The WaitFor timeouts are generous at 120000 ms. Failure output for the killed runs includes stderr and the log tail, and for the clean run the log tail, so a stuck run can be diagnosed.